Handlers for received signaling messages copy the whole message body each time they read it. Custom message handlers do this too, and the push handler carries that full copy onto the main queue. Bodies can hold long lists, so every message costs a deep copy. Handlers should read the body where it lies, and the queued callback should keep only the four values the host receives.

In cs_custom_message_sendWithModel and cs_custom_message_pushWithModel, the body is read as `model.bodyModel.value_or(BodyModel())`. That builds a fresh BodyModel by value, with every vector and optional inside it, even when the handler only reads a few fields. The push handler is worse: it captures that whole copy by value in the lambda posted to mainQueue(). The full body, lists included, therefore lives until the main queue runs the callback. InfoModel is gaining a `bodyOrEmpty()` accessor that returns a const reference to the body, or to an empty one when the envelope has none. I can bind `const BodyModel&` to it in both handlers, and the other handlers move the same way.

For the push handler, a reference is not enough on its own. The lambda runs later and must not point into the model. So I capture just `sequence`, `sourceRtcId`, `content` and `timestamp`, and resolve the optional strings to "" at capture time, exactly as the callback did before. The host call then takes these four values directly. The behaviour to pin down is unchanged: a push with and without those fields still reaches the delegate with the same four values, including empty strings when fields are absent. A body-less envelope should still behave as an empty body in both handlers.